For the smallest-crest inclined drop, the exported wall-top polyline runs backwards. The basin's wall top stands above the point where the canal's wall and the ramp's wall would meet. Even so, the export still puts in both of those corners, and between them the line goes back along x (about 0.261 m, then 0.162 m). A CAD drawing of that wall shows a fold that isn't really there. The wall top should only ever move forward, and it should turn only where the standing wall actually changes. In this case that means one turn, from the canal's wall to the basin's, instead of two.

Right now the wall top comes from the crossings of three lines: the canal's (upstream) wall, the ramp's wall and the basin's top. Each crossing is treated as a corner whether or not the wall that is actually standing changes there. CrestRampWalls::top already takes the maximum of the minimum of the upstream and ramp tops and the basin top, so the profile itself is correct. The corner list is the problem. On the smallest-crest design, the canal/ramp crossing lies where the basin top is already higher than both walls. Keeping that corner and the ones around it makes the polyline fold back. The export test currently expects six wall-top vertices for every case, and that number hides the fold.

I'd rather not sort or clamp the vertex x values afterwards. That would hide the fold instead of fixing it. The better fix is to keep a crossing only where the governing wall changes. I'll work out which wall stands (upstream, ramp or basin) at the midpoint on each side of every candidate crossing inside the interval, and keep the crossing only if the two sides differ. There are edge cases to handle. A converging term of zero, or a zero So, means no crossing exists. Non-finite x values have to be dropped. Duplicate crossings need removing. The ends of the interval, `from` and `to`, are excluded. The crossings stay in elevations, as the drawing already places them. I'm not sure yet what the rest of the export code does with the turns, so the callers of corners still need a look.

In the parameterised export test, the wall-top count becomes a per-case field that defaults to six. SmallestCrest gets five vertices, and a comment records the old backward run. On top of that I'll add a general check across every case: consecutive wall-top x coordinates must never decrease. That pins down the actual bug, not just the count, and it would catch the same fold in any design the count alone might miss.